Card code reads numbercard values through a hard-coded enum of column positions. If the table's columns are reordered or extended, the handler, balance, uses and type fields would be read from the wrong slots. Card reads and writes should follow the schema's column names. The card-modify path that is duplicated across callers should also live in one place.

In this generic insert/update file, card tables take a special path. The handler comes from values.value(cards::Handler), which is a fixed index from the Column enum. updateRowid then calls cards::change with a compute lambda that just returns the new values. It unwraps the DbValue and sets rowsAffected to 0 when the card is gone and 1 otherwise. CardService::change repeats that block, differing only in passing db_ and receivedNote(values, received). I am replacing the enum with lookups by column name against cardColumns(), and valueOf, which returns empty text for an unknown name, is the probable replacement here.

I am also folding the repeated update-and-count block into cards::modify. That way both callers share a single definition of what rowsAffected means. The other route would be to keep the lambda in each caller, but that leaves two copies that can drift apart. Any other users of cards::Handler and the rest of the enum probably need a look as well, since the enum goes away.

Tests should pin down three things. Modifying a missing rowid returns rowsAffected 0. A normal modify returns 1 and writes the ledger row. The handler recorded on the ledger row matches the handler column's value.